Backing up and restoring a database takes much longer than copying its bytes should. Each file is copied and then flushed to disk before the next one starts. After everything is staged, every copy is opened again and read in full for SQLite's quick check. Restores from an image that has a manifest run that quick check again on top of the hash comparison. The aim is a noticeably faster backup and restore with the same protection: a damaged live database must never replace the last good image, and a changed or damaged image must never be restored.

Today copySnapshot takes a Snapshot, which holds a read transaction on every source, and walks the jobs in their given order. Rollback-journal files go through copyBytes and WAL files through copyWithBackupApi. copyBytes hashes the bytes as it copies them and then calls sync and close before returning, so the next file waits for the disk every time. Once all files are staged, requireCopiesIntact opens each target read-only and runs quick_check in parallel. That reads every byte a second time, after the snapshot's locks are already gone. restoreInto does the same staging, compares the manifest hashes, and then runs the quick check again.

My plan is to overlap these steps and stop reading the bytes twice. copyBytes will hand each 8 MiB that has been written to the kernel's writeback as it goes. It will then leave the descriptor open in the job, and a separate flushCopy will sync and close it on a one-thread WorkQueue while the next file is copied. Jobs run largest first, ordered by sizeOf of each source, so the longest flush overlaps with the most remaining work. The manifest is still built from jobs in their original order, so this ordering does not change it.

For the check, a rollback-journal source's database file is exactly its committed state while the read lock is held, and copyBytes never touches its reader. So the quick check can run through that reader, inside the snapshot's own read transaction, and read the same bytes that are being copied. That removes the second pass over the copy. A WAL source's reader is busy with the backup, so its copy is opened and checked once copyWithBackupApi has written it. runCheck therefore needs an overload that takes an open Database, and it must give back its map, its cache and its progress handler afterwards, because that connection stays open. Two check threads run beside the copying.

Concurrency brings some hazards. needsBackupApi currently calls isWal on the reader, which would race with a check thread using that same reader. Snapshot will compute wal_ once in its constructor and answer from it. The queues must finish before the snapshot's connections close, so they are declared after the Snapshot and both are waited on before copyAndFlush returns. If a copy throws, the queues are destroyed without a wait: work not yet started is dropped and work already running is waited for, so nothing outlives the jobs it refers to. Errors from a flush surface through wait() with copyFailure's message, the same text as before.

In backupInto, the check callback keeps the existing mapping: Cancelled is rethrown as is, and any other failure becomes Damaged with the note that the image in the folder was kept. In restoreInto I drop the quick check for images that have a manifest. Matching hashes mean the staged bytes are the ones the backup already quick-checked. An image from elsewhere still gets the full integrity check first.

Tests should pin down several cases. Backing up a damaged rollback-journal database fails as Damaged and leaves the old image untouched, and the same holds for a damaged WAL database. A cancel request during the checks comes back as Cancelled. The manifest lists files in their original order with correct sizes and hashes even when sizes differ. A restore whose image bytes changed fails on the hash comparison, and a good image still restores correctly.